The live recompiler's register cache discards everything it knows about held registers at every label. It keeps only sign-extension facts and no known values, so inside a tight loop each iteration acts as if nothing were known. Registers the loop never touches, such as a base address set up before the loop, lose their known word-ness and value right where they would help most. We want what is known about such registers to survive across the labels of simple loops without calls, and to survive across conditional blocks where both paths agree. Facts must stay correct when code after an unconditional jump is never reached by falling through.

Right now `label()` settles pending shifts, recomputes `dirty_` from the planned and written sets, and fills `bits_` with 64. Every label therefore wipes all sign-extension knowledge, and the cache tracks no known values at all. Conditional blocks are handled from the outside: the generator takes `dirty()` before the block and calls `merge_dirty()` afterwards, so only the dirty set is joined. The bits learned inside a block survive its end even when the block was skipped. The existing per-variable reset also lives inline in `load_home`.

I want a second fact per general register, its value when known, next to `bits_`. I also want resets to happen in one place. A `forget(var)` helper that sets bits to 64 and clears the known value, guarded by `var < var_hi` since only general registers carry values, can be used both by `load_home` and by labels. `written()` gains an optional value parameter, and a `known()` accessor mirrors `bits()`, returning nothing for unheld variables.

Labels are the hard part. Clearing everything is safe but wasteful. Keeping everything is wrong, because other jumps arrive with different state. The plan is the right place to decide which variables stay valid at a given label address, so I read `plan_.invariant_at`. The `always` set holds at every label inside a loop that never writes those registers. The `when_reached` set applies only at the loop's first label, and only if the code before it falls in. Falling in is why I track `reachable_`: the generator marks code after a return or jump as unreachable, and the next label resets it to true. If the label carries no address, keep stays empty and everything is forgotten, as before.

For conditional blocks I replace the dirty snapshot with `open_block`/`close_block`, which save dirty, bits and known together. At close, if the end of the block is reachable, I take the larger bits, keep a known value only where both paths agree, and union the dirty sets. If the block ended in an unconditional jump, only the skipped state reaches this point, so I restore the snapshot whole. Both calls settle first so no pending shift straddles the join. Nested blocks are not supported, since there is a single saved snapshot. The header says so, and callers that use `dirty()`/`merge_dirty()` need updating. `begin` has to reset `known_` and `reachable_`.

Tests should check several cases: a register set before a call-free loop keeps its value and bits across the loop's labels; a register written inside the loop loses them; a block that is skipped on one path drops a value the two paths disagree on; a block ending in a jump restores the skipped state exactly; and a label with no address still clears everything.